When a web page takes a key pressed with Alt, such as Alt+D, before the window sees it, releasing Alt afterwards still counts as a lone Alt and puts the keyboard on the ribbon. This happens especially when the page passes the Alt press along only after the key. Alt held for a key the page took should never count as a lone Alt.

Today m_bAltAlone is set on every key-down. It becomes true when the key is Alt with no other modifiers and false for any other key. When Alt comes up with m_bAltAlone still true, the ribbon reacts. OnCharHook already clears the flag when a window's handler takes an Alt chord. A browser view, though, can swallow Alt+D before the window sees anything. It may also hand over the Alt key-down only afterwards. That late Alt press would set m_bAltAlone back to true, so simply clearing the flag once is not enough.

So the view needs a way to report the timestamp of the key it took, through a public call that stores the time and clears the flag. On an Alt key-down, OnInput checks whether the key's timestamp is at or before that stored time. If it is, the Alt belongs to the taken key and does not arm the lone-Alt flag. A time of -1 means nothing has been recorded yet. A test should cover two cases: Alt pressed late with an earlier timestamp stays not alone, and a fresh Alt pressed later still works.